The embedded-resource API and display shutdown are awkward to call. Every caller that registers embedded resources has to rebuild a byte span from a separate pointer and size. Display shutdown asks for a window it does not seem to need. Both call sites should get simpler and consistent, and this file's game fixture should keep working.

This fixture's constructor walks `platform::embedded_resources()` as `EmbeddedResource` records. It builds `std::span<const uint8_t>(r.data, r.size)` by hand for `headless::register_resource`. The destructor destroys the window and then calls `display_shutdown(window)`. Elsewhere in the project the resource records move to a common `platform::Resource` whose `bytes` is already a span. The headless fake's `display_close` no longer takes a window either, so `display_shutdown` drops its parameter. Passing the window after `window_destroy` was odd anyway, because the pointer is already gone by then.

Here I only need to follow the new shapes: iterate `platform::Resource` and pass `r.bytes` straight through, then call `display_shutdown()` bare. I'll leave the order of `surface_release_all`, `window_destroy` and shutdown as it is. The same mechanical edit is needed in the screenshot tool, the engine tests, the benchmark and the headroom test. The existing engine TearDown check, which expects `live_surfaces()` to be 0 after shutdown, should keep guarding the teardown.